A page written in place can still end up neither old nor new after a power cut. The recovery assumes every byte reached the disk before the file's size did. In fact a cut can keep the new size while the new bytes read as zeros. It also cannot tell whether the page's start was changed since the write, and it loses a line appended after the record. A failed read gives no reason. After any stop, including one that leaves zeros, the next run should bring the page back to exactly its old or its new text. It should refuse only pages really edited since. Records left by earlier versions should still be read.

Today the write puts one record at the page's end with the new text's size, place and checksum. It then writes the new text past the old end, copies it to the start and cuts the file. The next run parses the tail and computes whether the new text is whole, and `Decide` picks finish, undo, edited or none. The test mirrors this: `DecideOn` rebuilds that logic on a string, and `ExpectHealed` tries every byte of the write and a sample of the recovery's stops.

The weak spot is how a power cut is modelled. Every stop is assumed to leave a clean prefix of the bytes. On a real disk, a cut can keep an extended size while the bytes inside read as zeros. A trailing record can then be missing even though the file grew. The record also says nothing about the old text. So once the start may have been overwritten, the run cannot tell a half-done copy from a page edited since. And if the disk fills while the start is being written, we are stuck halfway.

So the write gets more steps. First comes a record holding the old text's checksum, with no new sum yet. Then the new text past the old end. Then a second record 4096 further on, carrying the new sum, with the space the start will fill reserved beforehand; reserving changes no byte. Then the start, then the cut. With two records and both checksums, the run can choose between finishing, only cutting, or undoing. Where the record has been lost, it cuts back to `lost_end`. It calls a page edited only when neither text explains it. I could keep `Decide` as a pure function on a string, but the real decision now reads ranges of the file and reports the system's error number. So `DecideOn` should go through a scratch file, `OpenForReading` and `FindUnfinishedWrite`, which now returns an int and fills an `UnfinishedWrite`. Callers like `Preview` must pass that number into `FailureOf` instead of `page.file.error()`.

Edge cases the test should pin. Every stop is tried both as a plain prefix and with the unfinished step's bytes read as zeros (`ApplyWithZeros`), and each must end as old or new text after recovery, even when the recovery itself stops. A line appended after the record now still reads as finish, kept aside. Converting line ends, or taking out a byte before the record, is refused as edited. Damaging the new text past the old end means undo. Damaging the start too makes it edited. A page that merely ends in 4000 zeros is just a page, not a lost write. Any changed byte of a record, or numbers that are not a write's, must fail `ParseRecord`. A record without the old sum, as earlier versions wrote it, must parse with `old_known` false.

Going through a file for every stop is slower, and the new text can be long. So I will try every stop within 9 units of each step's edges and one in 53 between them. That keeps the boundaries, where the bugs live, fully covered. The recovery keeps its stride of about an eighth.

Elsewhere I need `ReserveSpace`. On POSIX it uses fallocate and falls back to writing zeros. On Windows it does nothing, since a growing file's blocks are already taken. The page code also needs read, write, flush and cut helpers that return error numbers.